The food list in the ration editor can only be browsed. If I want to add one of my own products, or correct or delete one I already have, I have to leave the editor and go through the main menu. I would like a right-click menu on the food list that offers adding a product anywhere in the list. It should offer changing or deleting the product under the cursor only when that product is one of my own. Built-in products must not be editable, so those two items should be unavailable for them.

At the moment the editor's FoodsList reacts to a double-click and to keys through the event filter. A double-click on a child row calls AddSlot. The list has no context menu. The shared FoodModel now puts the user's products in a first group named by OwnProducts::groupName(), and it rebuilds that group whenever ProductStore emits changed. So once an action edits the store, the list refreshes without further work. What the list lacks is a place to start those actions while the user is looking at the products.

I plan to set the list's context-menu policy to custom and connect customContextMenuRequested to a new slot, FoodsMenuSlot. The slot takes the index at the click position and normalises it to column 0. It counts the row as the user's own only if the row has a valid parent and that parent's text equals the own group's name. Clicks on a group header, on a built-in product or on empty space then leave "Изменить" and "Удалить" disabled. "Добавить продукт" stays enabled everywhere. I will run the menu with exec at the viewport-mapped global position, then dispatch to the OwnProductCommands helpers with ProductStore::user(). I reuse those helpers, which the main window probably also uses, rather than building a dialog here, so that the prompts and validation stay in one place. Matching on the group name rather than on the row is probably enough, because the own group is always prepended as row 0. It needs a check that no built-in group can have that same name.

The menu gets the object name "FoodsMenu" so a test can find it. A test should right-click a built-in product and see edit and remove disabled. It should right-click an own product and see them enabled. It should also choose edit or remove and confirm that the store, and so the list, changes.